The download dialog's progress bar goes wrong on large images. A progress message packs the byte count into 24 bits, so a count of 16 MB (2^24) or more wraps, and the dialog's total is also capped there. A full 16 MB image then shows wrong or stalled progress near the end. Progress must report every byte count a job can reach, and it must keep working where a window-message parameter is only 32 bits wide.

UM_PROGRESS carries the phase and the bytes done in one WParam. MakeProgressWParam shifts the phase left by 24 and masks the count with 0xFFFFFF. ProgressPhaseOf reads the phase back from bits 24 to 31, and ProgressDoneOf masks the low 24 bits. In OnProgress the dialog clamps lParam, the total, to 0xFFFFFF. A job that writes a full 16 MB reaches a count of exactly 2^24, which masks to zero, and its total is cut one byte short. So the bar jumps backwards, or never reaches its end.

I could send the count in lParam and the phase somewhere else. But lParam already holds the total, and the other code reads this layout only through the three helpers. So I move the boundary instead. The phase gets 4 bits at a shift of 28, and the count gets 28 bits. The phases go at least up to kProgramming = 2, so 4 bits leave room. The whole value still fits in 32 bits, and that matters where WParam is that narrow. I name the shift and the mask once, as kProgressPhaseShift and kProgressDoneMask, and use them everywhere. The dialog's clamp has to use the same mask, or the total stays capped at the old limit. I still need to check that nothing else in the project decodes the raw bits or uses 0xFFFFFF by hand.

A test should round-trip MakeProgressWParam for each phase with done values of 0, 2^24 and kProgressDoneMask. The phase and the count must both come back unchanged, and the packed value must stay below 2^32. It should also check that OnProgress accepts a total of 2^24 without clamping it.